The server's version string now has to be reported in more than one place. The `--version` output and the new status pages should show the same version from a single definition. That way the two can never drift apart when the build sets a new version.

Right now `main` keeps its own `kVersion` constant, built by pasting `TALLYSV_VERSION` into the literal "tallysv … \n", and `--version` prints it with `fputs`. The server header is gaining `tallysv::kServerVersion`, set from the same `TALLYSV_VERSION`, because `statusSnapshot()` puts the version into the status pages. Keeping the local constant in `main` would leave two definitions of one fact. So I drop `kVersion` and have `--version` print "tallysv %s\n" with `kServerVersion` through `printf`. The output text stays as it is.

This relies on `main` already including the server header, or gaining that include. I still need to check which it is. A test should pin down that `--version` writes exactly "tallysv <version>\n" to stdout and exits 0. It should also check that the version on the status pages equals that same string.